Closing the main window with unsaved changes can still lose them. When the user answers Yes to "Do you want to save the changes?" and no file name has been given yet, the Save As dialog appears. If the user cancels it, the window closes anyway and nothing is saved. The window should stay open with its changes intact when that save does not happen. The file commands (New, Open, Clear, Delete, Save, Save As) and the communication and log commands should also behave the same from the menu and from the toolbar.

In the main form, `FormClose` returns true at once when `closeWithoutQuestion` is set or `ChangesPending()` is false. Otherwise it asks `CloseQuestion` with Yes/No/Cancel. Cancel returns false. Yes calls `SaveMenuItemClick()` and returns true whatever happens next. `SaveMenuItemClick` returns nothing. With an empty `FileNameEdit` it only runs `SaveAsForm` modally, ignores the result and returns. So a cancelled Save As leads straight to a closed window. The path with a file name has the same flaw: if `SaveConfigFile` fails, the error box appears and the window still closes.

The narrow fix is to have `SaveMenuItemClick` report success and check it in `FormClose`. The save logic in this form is tangled with UI, though: it enables `DeleteFileToolButton` and `DeleteMenuItem`, builds the path from `BaseDir` and `UserFolder`, and calls the Save As form directly. The sensible home for "may the window close" is next to the code that knows whether a save happened, which is the files module. I'll move the save, save-as, new, open, clear and delete commands there and reduce the menu handlers to one-line forwards. `FormClose` keeps only the `closeWithoutQuestion` shortcut and otherwise defers to `MayCloseMainWindow()`. That function must keep the old fast path: no pending changes means no question at all. The Cancel answer must still keep the window open. With this in place, `SaveFileCaption`, `CloseQuestion`, `SaveErrorMessage` and the `TSaveAsForm` include can leave this file.

Communicate and View Log get the same treatment. They stop executing `CommunicateForm` and `LogDialogForm` here and call command functions in the comm module, so the two form headers drop out of this file as well. The comm side still needs a way to show progress and status text on the main window. I'll hand it callbacks when the form is built. Progress goes to `ShowProgress`. Status text goes to `SetStatusPanelText(0, …)` followed by an explicit `repaint()` of panel 0, because a run probably blocks the event loop and the text would otherwise not appear until it ends. The file side gets the window, `ui`, `DeleteFileToolButton` and a reset callback that calls `ResetFileInfo()`.

New, Open, Clear and Delete have to be wired in `ConnectHandlers`, for both the menu actions and the New, Open and Delete tool buttons, next to the existing Save and Save As connections. Their handler declarations go into the header. I still need to check that nothing else connects those actions, or they would fire twice.

The callbacks capture `this`, so teardown matters. `FormDestroy` will clear both connections by passing empty structs before removing the event filter. The comm connection also has to be cleared in the program-state reset that tests use, so a stale pointer to a destroyed form never survives into the next test. The reset should also cover the scanner link and cycle state, since the comm module now keeps that state.

The close test has to change. Today it expects Yes plus a cancelled Save As to close the window. Instead it should check that the window stays visible, that exactly one modal, "SaveAsForm", was shown, and that `ContentSaved` is still false. The step after that, with `ContentSaved` set to true, should close with no question and no longer needs a `show()` first. It would also help to pin down the case of Yes with a file name where the save fails, and check that the window stays open.